The number-field helpers in the tool dialog code (reading a field as a finite number, turning it into a 32-bit whole number by rounding or truncating, and printing a value with at most three decimals and no trailing zeros) are private to one file. The parameter and value-selection dialogs now being wired up need exactly the same behaviour. Every tool dialog should read and show numbers identically.

Today `Parse` runs `StrToExtCalc` on the control's text and rejects anything non-finite, leaving the target untouched on failure. `Whole` builds on it, applying `nearbyint` or `trunc` and refusing results outside -2147483648..2147483647. `Short3` formats with "%.3Lf", strips trailing zeros and a bare point, and turns "-0" into "0". All three sit in an anonymous namespace, so no other dialog can reach them. Copying them into each new dialog file would let the copies drift, for example in the "-0" case or in the range limits. I would rather move them into a shared header under their own namespace and keep their bodies unchanged. `Take`, `Num` and `LayerOk` are specific to this dialog, so they stay local.

Using-declarations at the top of the file keep every existing call, including `Take`'s call to `Parse`, unchanged. I still need to check that no other `Parse`, `Whole` or `Short3` visible in this file now collides with them. I also need to check that the headers for `std::isfinite`, `nearbyint` and `snprintf` travel with the code. Tests should pin the behaviour down: text that is invalid, infinite or NaN leaves the value unchanged; `Whole` at both 32-bit bounds and just past them, in both rounding and truncating mode; `Short3` on values such as 1.5, 2.0 and a tiny negative value that formats as "0".